The benchmark's upgrade runs drive vardel-flash against simulated MCUs over an idealised line, and that is the only condition they can model. A real bench puts a USB serial adapter between host and MCU. Its latency timer delays traffic on the MCU's side, and that delay is not modelled. There is also no way to capture a trace of vardel-flash's traffic during a run for later inspection. I want the benchmark to be able to run an upgrade under adapter latency and, optionally, with vardel-flash tracing. That way we can see how the tool behaves on a realistic bench line and diagnose it when it misbehaves.

Today `ProgramRuns::Upgrade` starts one `sim::SimulatedMcu` per unit. Each is configured with the line-rate flag and the note listener only. It then launches either the dialog program or vardel-flash, the latter with a `--port` per device. It waits up to a limit that, when paced, is `kStartLimit` plus twice the line time of the image. Nothing lets a caller add adapter latency to the simulated MCU or ask vardel-flash for a trace. A new bench step, `BenchLine` in the measurements, needs both. It also needs `IdealSeconds` moved out of the anonymous namespace so it can compare its result against the ideal.

I group the two knobs into a small `BenchExtras` struct and pass it by const reference with a `{}` default. That keeps every existing `Upgrade` caller unchanged, which is cleaner than adding two more positional parameters. The latency goes into `options.adapterLatency` inside the same configure lambda. The trace flag goes down to `LaunchFlash`, which puts `--trace` ahead of the ports, writing to `vardel-flash.trace` in the setup folder. The dialog path has no such option, so the flag only matters for `Host::Flash`.

The wait limit has to grow with the latency. Otherwise a slow adapter turns into a false timeout. I add one latency per block, `imageBytes / sim::kBlockSize` times `adapterLatency`. That probably assumes each block's request/response exchange pays the timer about once. The limit only changes on the paced path; unpaced runs keep `kUnpacedLimit`. With the default zero latency the paced limit equals the old one. A test should pin down that zero extras give the old behaviour. It should also check that a nonzero latency still lets a line-rate upgrade finish within the new limit, and that the trace file appears only when asked for.